The writer's settings readers report failure in two different hand-rolled ways. Video and audio config reading, and the checks behind them, return either a variant of value-or-error or an optional error. Every caller then has to use holds_alternative, get_if and get to find out what happened, and the encoders use the same mix. This is noisy, easy to get wrong, and differs from the result and status style the project's error header offers. Settings reading should report success or a named error through that common style, with the same messages as today.

Today, videoEncoderConfig and audioEncoderConfig return std::variant<Config, Error>. The helper positiveInteger returns std::variant<std::int64_t, Error>, and checkText returns std::optional<Error>, which is nullopt when the entry is absent or matches. Each step after a positiveInteger call is the same ritual: std::get_if<Error> on the variant, copy the error out if present, and otherwise std::get the integer. It works, but the intent, "stop here and pass the error up", is buried in type plumbing. Two different conventions also carry the same idea. The header pulls in <variant> only for this.

The need is consistency rather than a bug. The project already has Result<T> and Status in its error header, and I can use both without adding anything new. I want positiveInteger to return Result<std::int64_t> and checkText to return Status. The two public readers should return Result<VideoEncoderConfig> and Result<AudioEncoderConfig>. Every early return then becomes "if (!x) return std::move(x).error();", and values come out through value(). checkText's two "fine" exits become a default-constructed Status, returned as {}. That keeps the rule that a missing codec or format entry is acceptable and only a wrong value fails. The checkText call sites need a named Status, because I want to test it and then move its error out. I'll write that as an if-with-initializer, so the variable doesn't leak into the function body.

I considered keeping the variant and wrapping it in small helper lambdas. That would leave this file out of step with the encoders, and with the video encoder's open/encode/flush and the audio encoder's open/convert/queue, which I'm moving to Result and Status at the same time. Mixing both styles across one module is what I'm trying to end. The returns that build an Error directly, such as "video settings are not a map", and the settingError returns inside positiveInteger still compile unchanged. Result<T> presumably converts implicitly from an Error, and the config structs convert into the success side. I should confirm that in error.h rather than assume it.

Behaviour must stay the same. The order of checks matters because tests compare messages. For video the order is codec, then width, then height, then the optional average bit rate inside the compression properties. For audio it is format ID, then sample rate, then channels, then the optional encoder bit rate. The limits stay as they are: kMaxDimension for the dimensions, the int32 maximum for the video bit rate, 96000 for sample rate, 8 channels, and 2,000,000 for the audio bit rate. The narrowing casts to int remain safe because those maximums bound the values. positiveNumber keeps returning std::optional<double>, since absence there is not an error.

Beyond this file, the header drops <variant> and changes the two declarations. Every caller of these readers and of the encoder entry points needs updating, probably the writer setup code too. That still needs a look for any leftover std::get or get_if usage that would no longer compile.

The tests should pin down that each bad settings case still yields ok() == false with exactly the same localizedDescription. One example is "writer settings: AVNumberOfChannelsKey is missing" when only a sample rate is given. Good settings should give ok() and the expected width, height and bit rate. The audio config without a bit rate should leave bitRate empty. Switching the assertions to result.ok(), result.error() and operator-> is the natural rewrite.